The site check has several gaps. When standard output cannot be written, whether for findings, the summary or make rules, the check still reports clean or found, so a script believes it ran. A source that never ends, such as a device, is read without bound. The UTF-16 warning does not say whether it saw a byte-order mark or a NUL byte. A file name that make cannot parse yields a rule that breaks the whole makefile. Output failures should make the check report that it could not run. Over-long files should be flagged. Unusable names should not spoil the other pages' rules.

Today `SiteCheck::run` returns `CheckOutcome::clean` unconditionally in make-rules mode. Otherwise it returns found or clean from the printer's error and warning counts. Neither path looks at whether `out_.write` succeeded. `write_make_rule` drops the write's result, and `FindingPrinter` writes findings and the summary the same way. A full disk or a closed pipe therefore leaves a caller with a clean exit and missing output. I'll give the printer a private `write` helper that records a failure and exposes it as `output_failed()`. I'll give `SiteCheck` its own `output_failed_` for the rules it writes itself. Both paths then return `CheckOutcome::could_not_run` when something was lost. In the findings path, that check comes before the found/clean decision, because a report nobody receives counts for nothing.

Sources are read through the dry run's `WatchedFile`, which passes every byte on. A file with no end would grow a line without limit. I'll cap what is read of each file at the page's limit, since `page_.limit()` is the bound the converter already lives with. Once the budget is spent, the next read returns 0 and sets a new `cut_off` flag on the `ReadRecord`. `check_encoding` then reports a `Check::check_failed` finding saying the file goes past that many bytes and the rest is not checked. That finding is emitted independently of the UTF-16 ones, so a truncated UTF-16 file gets both.

While I'm in `check_encoding`, I'll split the single UTF-16 message. A byte-order mark is reported on line 1 as the file beginning with its byte-order mark. A NUL byte is reported on `nul_line` as a line holding a NUL byte. The old combined wording left the reader guessing which one triggered it. The existing test `AUtf16SourceIsToldToBeSavedAsUtf8` needs its expected text updated to the byte-order-mark wording.

For make rules, `for_make` escapes space, `#`, `:` and backslash, and doubles `$`. Some bytes make treats as syntax no matter how they are written: `;`, `=`, `%`, `*`, `?`, the brackets, the double quote, and control bytes below 0x20. One such name in the page, its source or any import currently produces a rule that can break the whole included makefile. I'll rebuild `write_make_rule` to collect the names first: the page, the source, then each distinct read other than the source. If any name holds one of those bytes, the rule becomes a `# vuq2html-check:` comment naming the page, the offending byte and the name. Make skips comments, so every other page keeps its rule. Escaping these bytes is not an option, because there is no escape make honours for them. Dropping the line silently would hide why a page never rebuilds.

One further issue is in the dry run's `make_directory`. It asks `kind_of_path` to follow links, so a dangling link reads as missing and the folder is noted as made. A real run would refuse to create the folder there. I'll ask without following links, so only a name that nothing stands for is treated as made. I should still check how the converter's later open of a page under that folder then answers.

Tests should pin down the following. A sink that rejects writes yields could_not_run in both modes, including when findings exist. A file longer than the page limit yields the check_failed finding. A NUL on a later line is reported at that line with the new wording. A source or import whose name contains, say, `%` produces the comment line, and the rules for other pages still appear intact.